Our widget tests wait on asynchronous results with hand-picked timeouts. The ValueSlider test allows 20 seconds, and other tests use 5, 10, 30 or 60 seconds or their own processEvents loops. On a slow or loaded machine these waits can fail spuriously. Every test should wait in the same way, under one shared limit.

In the ValueSlider test, after the PageUp key release, the code calls QTest::qWaitFor with a 20000 ms budget to wait for the host to receive a commit. After that it checks how long the idle period lasted. The other tests do the same kind of waiting with their own literals, and the batch test spins QApplication::processEvents against a 30-second deadline. Because each wait has its own limit, a slow runner can fail any one of them, and the limits cannot be adjusted in one place. I will route these waits through the shared helper test::eventually from support/store/EventLoop.h. It takes a predicate and owns the timeout, so I include that header here and in the sibling test files.

Only the wait changes in this test. The timing assertion after it still compares the idle period against kBurstIdleMs * 90 / 100 and a four-second ceiling, and that must keep holding. The wait returns as soon as the commit arrives, so a longer helper limit does not affect the measured idle period. The test should still show that exactly one begin happens and that the commit lands only after the burst-idle timer.